When a rule writes a new text into a box the farmer typed into earlier, and the box does not have the focus, the box still counts as typed. The rule's value is then treated as the farmer's own. A rule's text should always count as the rule's. When the box has the focus, the new text should be selected as on entering, so the next keys replace it.

Today the contract for a `Regel` write into `umstellen` splits on focus. A focused box starts anew, untyped, and its entering rule runs. A box without the focus keeps its typed state. `getippt()` says only that a rule's text is not typing, so a box typed earlier and later overwritten by a rule still reports `getippt_` true. Anything that checks whether the value is the farmer's then trusts a number the farmer never chose, such as a recomputed amount. I want `getippt()` to mean that what the box holds now is the farmer's. So a rule's write clears `getippt_` whether or not the box has the focus. For the focused case I also want the written text selected, as on entering, because the box starts anew there.

One edge stays as it is: a text equal to the one the box holds writes nothing, so the typed state survives. Probably `umstellen` needs both the reset and the selection, and a list rebuilt in a `Listenumbau` that ends on another text should count as a rule's write too. Tests should pin several cases. A typed box rewritten without focus is no longer typed. The same text keeps it typed. In a focused box, the written text is selected and the entering rule runs. Typing over the rule's text runs the leaving rule and counts as typed, while typing back to the rule's text does neither.